Several report sections (case blocks, horizontal loads, other loads) each repeat the same "open block, or start a new page with a level-2 series heading the first time" sequence. These copies can drift apart. I want one shared behaviour for opening a series block, so that every section starts its series the same way.

Right now OpenCase, PrnHorzLoad and PrnNiniLoad each check the int16_t flag themselves. If flag is nonzero, they open a block. If it is zero, they break the page, open a block, print an empty line and the level-2 heading, and set flag to -1. They differ only slightly. OpenCase adds an empty line after the block opens when the series is already running. PrnHorzLoad prints an extra "計算方法" heading and HorzMethod output only on the first case. I'll pull the common part into a helper next to the other Prn utilities. It takes the title, and the flag by reference, and returns whether it started the series. The return value lets each caller keep its difference: OpenCase adds f.Empty() when the helper returns false, PrnHorzLoad prints its method section when it returns true, and PrnNiniLoad ignores the result.

The flag must still be set to -1 after the first call so later cases skip the page break. A test should render two consecutive cases per section and check that output is unchanged. That means one page break and one series heading, the method text only once, and the extra blank line only in later case blocks. Other callers with the same pattern probably exist and still need a look.